The markup check that every XML reader runs first miscounts attributes. Each "=" inside a comment, a CDATA section or a processing instruction counts as an attribute, so valid documents holding such text are refused. A quote character in a comment also throws the count off, so an element with too many attributes after it gets through. Separately, when memory runs out while a document is read, the data update shows the raw "std::bad_alloc". The wanted outcome: only real start tags are counted, wherever a chunk boundary falls, and every reader refuses an out-of-memory document with a plain message.

Today the check that bounds attributes per element scans the bytes for tags and counts "=" signs, tracking quotes so that an "=" inside an attribute value is not counted. It does not know about comments, CDATA sections or processing instructions. A comment of 300 "=" signs is counted as an element with 300 attributes and refused. An apostrophe in a comment opens a "quote" that never closes where the scanner expects. Every attribute after it then looks like part of a value, and an element past the bound goes unrefused. Both faults come from one cause: the scanner treats anything starting with "<" as a start tag.

The fix belongs in the scanner, not in the tests. It has to recognise "<!--" through "-->", "<![CDATA[" through "]]>", and "<?" through "?>", and ignore what lies between. The terminators have to be specific to each construct: a comment that holds "]]>" or "?>" is still a comment until "-->". The check is fed the document in pieces, so I also need the state (inside a comment, or partway through a terminator) to carry across piece boundaries. Resetting it per piece would bring back both faults whenever a boundary lands inside one of these constructs. A shortcut that strips comments with a pattern before counting would not survive that piecewise feeding, so the state has to live in the scanner.

To test this I extend Crowded with text placed before the crowded element and after it, both inside the document element. Then comments and the like can sit next to the element being measured. The cases to pin down are a single comment, CDATA section or processing instruction of 300 "=", each taken. Next come forty of each in a row, enough that some piece boundaries fall inside them. A comment of "=" before the document element must also be taken, since the prolog goes through the same scanner. On the other side, 257 attributes after a comment holding an apostrophe must be refused, and the same after a comment holding "]]>", "?>" and an apostrophe. Crowded(256) plus the element's own "a" gives 257, which I take to be one past what the check allows. I still need to confirm that figure against the bound.

The second problem is memory. A document in an encoding that grows as it is converted, such as TSCII, where one byte can read as twelve bytes of UTF-8, can exhaust memory during the read. The std::bad_alloc then escapes and reaches the update status text as it is. Each reader needs to catch allocation failure during the read and turn it into a refusal in words, like any other refusal. The other work on counting the converted text against the size bound probably does much of the protecting. This catch is the backstop for whatever still runs out.

To test it without depending on the machine, I run each reader under an address-space limit, set from the process's current VmSize in /proc/self/status plus 400 MiB. The input is 80 MiB of the TSCII byte 0x82, which reads as 960 MiB, so the read must run out. The assertions are that the answer starts with "refused: " and never mentions "bad_alloc". I need a helper that sets the limit for the duration of a call and restores it, and that reports what the reader said. The address sanitizer reserves far more address space than this, so the test has to skip under it.

Elsewhere the companion changes cover TSCII data through the update, a second XML declaration, and SOAP reply caps counted in converted text. Those are separate tests, but they rely on the same readers refusing cleanly.